The test that exercises copying of POSIX access control lists builds its sample list through a file-level helper with byte-packing lambdas and a loop over tuples. That is a lot of machinery for one fixed value used in one place, and a reader cannot easily see which bytes actually go into system.posix_acl_access. I want the sample written out plainly where the test uses it, with its layout explained, and the resulting bytes kept the same. This is part of a wider tidy of the test helpers.

Today sampleAcl() returns a QByteArray. It first writes a 32-bit version of 2, then five entries. Each entry is a 16-bit tag, a 16-bit permission and a 32-bit id, all packed little-endian by the put16 and put32 lambdas. The entries are owner rw, user 4321 rw, group r, mask rw and other r, and 0xFFFFFFFF is the id for entries that have none. The test at the setxattr call is its only caller, as far as I can find, and I will confirm that before deleting it. The value never varies, so a generator only hides the bytes behind code that has to be checked in its own right.

The alternative the code suggests is to keep the helper and tidy its loop. That still makes a reader run the packing in their head. A single QByteArray::fromHex literal, split into the version followed by one eight-byte group per entry, shows the wire format directly. The comment now above the helper moves next to it and gains a note on the field order: version, then tag, permissions, id. The only subtle part is byte order. Each group has to read tag, perm, id in little-endian, so user 4321 becomes e1100000, and the entries without an id keep ffffffff. The tags 01, 02, 04, 10, 20 and perms 6 or 4 must match the old tuple list exactly.

Nothing else in the test changes. The aclSupported check and whatever it compares afterwards stay as they are. The test should still pass on filesystems that accept the list and still skip the ACL part where setxattr fails. Identical bytes are the guarantee: if the kernel accepted the old buffer, it accepts this one.